In the line test that runs across both file versions, the check on each fetched line is a long run of nine separate assertions, one per field. It is hard to read, and a failure names only a single field. I want the coordinates checked as one group and the remaining attributes as another, with no change to the expected values. The file's includes should also match what it actually uses.

Right now, for every TransferLine in LineInBothFileVersions, the test compares start.x, start.y, end.x and end.y against 10 and 20 with EXPECT_DOUBLE_EQ. It then checks layer, lineStyle, lineWidth and identifier with EXPECT_EQ and deleted with EXPECT_FALSE. I plan to build two std::tuple comparisons instead: one holding the four coordinates and one holding the other five fields. That way a failure prints the full group and I can see at once which values differ. The tuple comparison needs <tuple>. I also want to drop <memory>, which I believe nothing in this file uses, but I still need to confirm that before removing it.

There is one subtle difference. Tuple equality uses exact == on doubles, whereas EXPECT_DOUBLE_EQ allows a few ULPs. The expected values are whole numbers that come from subtracting the (1, 2) reference point, so exact equality should probably hold. I'll write the expected coordinates as 10.0 and 20.0 so they are doubles and match the actual types. I'll wrap the identifier as std::string("7") so both sides compare as strings and print cleanly. The attributeText checks that follow stay as they are.